Large solutions get cut short. Today a loaded model keeps at most two million file paths, but the biggest real solutions hold around a million files and some go beyond, and every path costs a full string of its own. That is a lot of memory for a 32-bit process. The model should hold its file lists more compactly, so that the file cap can rise well above real solution sizes while the process still fits in memory.

Right now both ProjectContents and Project keep their files as a std::vector<std::string>, one heap string per path. MAX_MODEL_FILES is 2000000, and loads silently cut the model when they reach it. The real obstacle to a higher cap is memory. A string of its own costs about 80 bytes before the path text, and most paths in one project share a handful of directories. So the cap can only rise once the per-file overhead falls. I'm replacing the vector with a FileList. It keeps a table of distinct directories, the same split the cache file already uses, plus a directory index and a NUL-terminated rest for each file in one block. That comes to the rest plus about 9 bytes per file. It also lets the cache reader fill the list straight from its splits, joining and re-splitting only where a rest is not plain or its directory does not split alike. With that, MAX_MODEL_FILES can go to 8000000, and I'll update the comment's size estimates to match.

The tricky part is edge cases. The split has to follow removeFileSpec exactly, and any path that wouldn't rejoin byte for byte is held whole under an empty directory. Some callers index or iterate files as strings, and those probably need to switch to files.paths() or the per-file accessors. The cache writer and reader still need a look. Tests should cover several things: random paths round-trip with the reference split, lower-cased cache splits rebuild the same list, and truncation at the model limit keeps only the directories of the files it retains.